Two ringtone-name tests each build the same 250-byte string of two-byte accented characters with an identical inline loop. The duplication means the two copies could drift apart, and the reason the string is made of two-byte characters (so that cutting at an odd byte count would split one) is only half-explained. I want a single shared source for the fixture, with that intent stated once.

Right now both NamesThatWouldPassTheFileSystemsLimitAreCutBetweenCharacters and OnlyTheNamesARunGivesItsTemporariesCountAsTheSongsLeftovers declare a mutable std::string accented and append "é" until its size reaches 250, each with the comment "125 two-byte characters". The fixture itself is fine. The problem is the copy-paste: the loop and its comment live in two places, and neither comment says why two-byte characters matter. The point is that a cut at an odd byte count would land in the middle of a character, which is exactly what these tests about trimming names to the file system limit need to provoke.

I'll move the loop into a small helper in the anonymous namespace next to the other file-local constants. It returns the string by value, so each test can hold it as const, which the inline version couldn't do. The comment above the helper will carry the explanation. A shared global constant would also work, but a function avoids static-initialization concerns with std::string. The test cases and expectations stay the same, and both tests should keep passing unchanged.